Today a report whose script never finishes hangs vorrun for good, and nothing outside the process can stop it cleanly. A section script whose Class_Terminate keeps making new instances of its own class can exhaust the stack and bring the whole process down. The command line should accept a time limit in seconds that stops a runaway script with a clear error. A runaway terminate recursion should fail only the run, not crash the process.

The script engine now has a shared set of run limits: the host can interrupt it from another thread, and a stopped run raises an error. When the script was interrupted, that error says "The script was interrupted". Texts built by concatenation, Replace and Join now go through one length check. vorrun still needs to take a --timeout option in seconds, start a watcher, and call ScriptControl::Interrupt when the time is up. I want the stop to be reported the usual way as a script error. The stderr output should start with a line "vorrun: stopped after 1 s (--timeout)" and then give the normal ERROR 18 line with the report and the script position. A value that is not a number should be rejected as a usage error 5 with "--timeout takes a number of seconds", not read as zero. On the recursion case, the engine should raise "Out of stack space" as a script error, ERROR 28, that the report runner reports like any other. It must not overflow the real stack.

I'll add two test cases to the vorrun tests, using new sample reports. The first runs script-endless.vor with --timeout 1. It checks exit code 1, the exact stop text including Line: 2, and that the error ends with "The script was interrupted". It then checks the bad --timeout value against the normal report. The second runs script-terminate-recursion.vor, where a section script closes its wrapper, defines a class, and triggers the recursion. It checks exit code 1 and the ERROR 28 PreScript text, and that the output ends with "Out of stack space". The two .vor files are still to be written.